The workspace keeps the radio twice: once as typed values and once as text. That text includes channel entries stored as comma-joined strings, a stored OptionText with its separate base text, a stored BandCode and a channel-count string. Every time the radio is needed as values, that text has to be parsed back, and the text copies can drift from what the form and the typed radio say. The goal is for the workspace to hold the typed state only, so there is a single source of truth. The option and config digits should still come out exactly as they do today.

Today this file keeps several text copies up to date. SetOptions stores the chosen model's code in data.BandCode and then reads that field back to write ConfigText positions 15 and 12 (at(14) and at(11)). BuildOptionText runs SetOptions and starts from data.OptionBaseText, or kDefaultOptionText when that is empty. It copies the first two characters of the stored OptionText as the channel count and places the ConfigText digits through a callback that goes to HexToValue on the platform. ResetOptions puts both OptionText and OptionBaseText back to the default. Elsewhere, the typed radio is rebuilt by parsing those strings. That includes working out optionsReadFrom by comparing the base text with each model's optionBase, which is fragile and duplicates what decoding already knew.

The workspace is now moving to typed fields: ChannelTable holds optional Channel values, ChannelCount is a number and OptionsReadFrom is an int. With that in place, the stored OptionText and its base no longer need to exist. OptionTextOf(radio) already builds the option text from a Radio, starting from its count and placeConfigDigits over ConfigTextOf(radio). So I am dropping BuildOptionText rather than teaching it to read the new fields. Keeping it would mean a second path to the same digits that could disagree with OptionTextOf. Its callers probably need to switch to OptionTextOf(RadioOf(ws)); I still need to check each one, and also the declaration in the header.

With BuildOptionText gone, OptionTextOf is the only user of placeConfigDigits, and it already passed a lambda over HexDigitValue. The std::function parameter only existed so the workspace path could route through the platform's HexToValue. I can call HexDigitValue on the character directly and drop the include of functional. Indexing config at pos - 1 stays in range, because the loop stops at pos <= config.size(). The input comes from ConfigTextOf, so it should only hold hex digits. Still, a non-hex character would give a negative value rather than zero. That case does not arise from a typed radio, and I am not adding handling for it here.

BandCode is dropped in favour of model.code directly, for both the model digit and the TimeoutDigit call. The values written are unchanged; only the stored copy is gone. TimeoutIndexFromDigit has no reason to stay once the text is not parsed back, so it goes from this file and the header. TimeoutDigit keeps its int bandCode parameter name. HasChannelData now asks whether any slot holds a Channel rather than a non-empty string.

ResetOptions no longer touches text copies. It sets OptionsReadFrom to 0 and ConfigText to kDefaultConfigText. A zero there should make the option digits no option sets start from a new radio's, as before. The header comment for ResetOptions and the file header mentioning BandCode need rewording to match. The RadioData struct, the snapshot code and the decode path have to move to the typed fields as well, and any remaining reader of OptionText, OptionBaseText, BandCode or ChannelCountText has to be found and moved.

Tests should pin down the following. SetOptions writes the model code, the time-out digit and the model constant at the same ConfigText positions for each model, and still enables or disables chkHiLo. OptionTextOf gives the same digits as the old build did for the same radio, including the two-digit count. ResetOptions leaves OptionsReadFrom at 0 and ConfigText at its default. HasChannelData is false for an all-empty table and true when one slot holds a channel.